When a download descriptor is signed by a publisher key we don't trust yet, the offer shows only the key id and the key line. An operator has nothing reliable to compare with what the publisher handed out, and cannot tell whether the key came over https or plain http. If a trusted key is already configured and the descriptor is signed by a different key, it is still offered as if new. I want the offer to carry a readable fingerprint and to say whether the fetch used https. A key that differs from the trusted one should be reported as another publisher, not offered.

Today `PublisherKeyOffer::judge` parses the key fetched beside the descriptor and checks the descriptor's signature with it. It then turns the key id into text and calls `finish(OFFERSTATE_OFFERED, keyId, publicKeyLine(*key))`. `publicKeyLine` builds the minisign layout by hand: "Ed", the key id, then the Ed25519 public key, base64-encoded. `PublisherKey::keyLine` repeats the same byte layout. `start` resets the key id and public key, and `finish` sets them along with the state. Nothing in the offer helps the user decide whether the key is the right one. The only identifier is the key id. The header comment for the new fingerprint helper notes that the key's maker chooses the id freely, so it cannot serve for that comparison.

The common minisign code is gaining `minisignKeyFingerprint` (the first 16 bytes of SHA-256 over the 32-byte public key, in hex groups of four), `minisignKeyLine` and `sameMinisignKey`. `PublisherKey` wraps the first two as `fingerprintOf` and `lineOf`. I'll make `publicKeyLine` delegate to `PublisherKey::lineOf` so the layout lives in one place. I won't keep a third hand-rolled copy. The offer gets two new properties, `fingerprint` and `secure`, each with its own notifying setter like the existing ones. It also gets a `trustedKey` property whose setter emits only on a real change.

For `secure` I'm adding a static `isSecureUrl` that compares the descriptor URL's scheme to "https" case-insensitively. The key is fetched beside the descriptor, so it uses the same scheme. I'm assuming the download manager refuses a redirect from https to http; that still needs a look before I lean on it. The Info log line gains the fingerprint and, when the fetch was not https, a remark that the connection was unprotected.

For the trusted-key check, `judge` parses `m_trustedKey` with `PublisherKey::parse`. If that yields a key and `sameMinisignKey` says it differs from the fetched one, I log a warning naming both ids and both fingerprints. Then I finish with a new state, `OFFERSTATE_OTHER_PUBLISHER`. That outcome carries the key id and fingerprint but no public key line, so the UI has nothing to trust with one click. The comparison has to cover the key bytes as well as the id, and `sameMinisignKey` does both. An empty or unparsable trusted key yields no value, so the offer proceeds as before. A matching trusted key also proceeds to `OFFERSTATE_OFFERED`.

State hygiene matters. `start` must clear the fingerprint and reset `secure` to false, alongside the id and key it already clears. `finish` takes the fingerprint as a fourth argument. When that fingerprint is empty, as on failure paths, it forces `secure` back to false so a stale true never sits beside an empty key. The header needs the new properties, signals, enum value, `isSecureUrl` and the extended `finish` signature. The QML that presents the offer probably has to show the fingerprint, the unprotected-connection note and the other-publisher state, and it needs to pass in the configured trusted key.

The test should compute the expected fingerprint independently: SHA-256 of the key bytes, first 16 bytes, hex in groups of four. It should check that the offer matches. A descriptor served from an https test server must report `secure` true, and the plain http server must report false. With key "a" set as trusted, a descriptor signed by "a" is still offered. One signed by a key carrying a's id but different bytes must end in `OFFERSTATE_OTHER_PUBLISHER` with an empty public key.